A workshop card that carries the second-generation tachograph application shows none of its second-generation calibrations in the window, the JSON output, or the workbook. Meanwhile the driver-only views of that application (events, faults, activity days, the generation switch) are keyed on the application being present at all. A workshop card should show its G2 calibrations below the first-generation calibration grids. The driver-record views and the switch should appear only for a driver card.

Right now G2Panels treats `screen_.g2.present` as the signal for everything. ShowsSecondGeneration returns true whenever the application is present and the switch sits on index 0. Update shows the switch bar whenever it is present. So a workshop card with a G2 application gets a switch that leads to driver views it has no records for, and its own calibrations never surface. The screen model is gaining separate flags: `driverRecords` for a driver card's records from Events on, and `calibrations` for a workshop card's, along with a Calibrations grid. I want the switch, and through it ApplySwitch's hiding of first-generation widgets, gated on `driverRecords`. Vehicles and positions stay on `present`, because both card types have them.

For the calibrations I want a separate box, built by G2Panels and placed by the form's calibration panel under its stacked grids. Update then shows it only when `calibrations` is set, so driver cards and first-generation cards never see it. The JSON and workbook exporters need the same split. A test should check that a workshop G2 card shows the box and hides the switch, and that a driver card does the reverse. It should also check that a card without the application shows neither.